The window and DC code does not build cleanly under stricter warnings. An unused static helper and a conditional that mixes the paint flag with a plain integer both raise diagnostics. The build should be warning-free without changing how window DCs behave.

rectInTop in this file converts a window-relative rectangle into a Region in top-level coordinates. Nothing calls it anymore, probably because the window DC tests now run on real windows of the headless screen and the callers moved elsewhere, so the compiler reports it as an unused function. I delete it rather than silence the warning, since windowRectInTop and windowOriginInTop still cover what remains. The same cleanup drops the unused onScreen helper and a stale destroyTree forward declaration in neighbouring files.

In GetDCEx the flag expression picks between kDcPaint and 0 in a ternary. kDcPaint is probably an enumerator, so the two branches have different types, which warns and then ORs into f. I make both branches unsigned, as unsigned(kDcPaint) and 0u. The value passed to createWindowDc stays the same, so existing tests of the paint clip and the limit pointer should pass unchanged. Beyond that, a warning-enabled build is the real check.